When the folder chosen on the installation folder page exists but cannot be written, the wizard accepts it anyway. The copy then fails file by file at the very end. This happens when the folder has no write permission or has been made immutable. The folder page should refuse such a folder as soon as Next is clicked, give the system's reason, and ask the user to pick another folder with Browse. It should stay on the page and leave no record behind.

In Button2Click the only check before the folder is used is InstallationRemoval::InstallFolderRefusal. It refuses folders the record cannot hold or the removal would not empty. After that, an existing directory goes on to the program-name handling and the record is written. Nothing asks whether this process can create entries in the folder. A read-only or immutable folder gets through and fails only when files are copied. I'll add a check right after the QFileInfo is built, only when folder.isDir(). It calls faccessat with W_OK | X_OK and AT_EACCESS, so the effective ids decide, the same ids the copy will run under. If the call fails I save errno at once, show the refusal with SystemText::Reason for that error, and return, so the record is never written. I chose this over trying to create and delete a probe file, because a probe would leave things behind if it failed halfway. I'll also change "文件夹" to "目录" in the existing refusal so both messages match.

There are two edge cases. An immutable folder should report EPERM even to root, while plain permission bits report EACCES, and root would pass that check anyway. The test should cover both cases and skip the permission case under root. It should skip the immutable case where the file system cannot set the flag. It should check the exact prompt text, that frmStep5 is still shown, and that no record exists. A folder that does not exist yet is not probed here, so probably its creation path deals with errors itself.